The test that the frmKAV window starts with every map object out of sight leaves out the target lines, linTarget and linTarget2. A target line left showing at start-up would not be caught. The test should also require both lines to start off the view, like the labels and range circles.

The test MapObjectsStartOutOfSightAndTheFrameIsTheGreyViewportBorder calls expectOffView on the map's control arrays: lblTarget2, shpRCircle, shpRCircle2 and the others before them. It then checks that each of the 100 range circles is a Circle shape. linTarget and linTarget2 are never checked, so a line drawn at its layout place on start-up would still pass. That matters more now that another test reads the airfield and city names on picMap and picMap2 and looks for them colliding with the icons. A stray line, or any object the start-up check misses, could end up there.

The fix is two more expectOffView calls, placed with the rest, one for each line array. I assume expectOffView works for line controls the same way it does for labels and shapes, but I still need to check how it looks up and measures an item's place. If the window does not yet move the lines off the view, the new checks will fail and the window code has to change too.